The Optizen panel only enables or disables the main window's "actCheckOthersHistory" action when an MDI area is registered. Without an MDI host, the history action is silently left unchanged. The panel should find the action through the main window itself, so it works however the panel is hosted.

Today `OptizenPanelWidget::setHistoryEnabled` asks `MdiHost::area()` for the MDI area and returns early if there is none. Otherwise it climbs to `area->window()` to find the `actCheckOthersHistory` action. The action belongs to the main window, yet reaching it depends on an MDI area being registered. So the test fixture has to build a `QMdiArea`, make it the central widget of the `QMainWindow`, and register it with `MdiHost::setArea`, then clear it in `TearDown`. I'd rather look the main window up directly through the project's main-window link and search it for the action by object name. When no main window is found, the call should stay a quiet no-op, as it is today when there is no area.

With that, the fixture no longer needs the MDI scaffolding: the `QMdiArea` include and member, the `MdiHost` include, and the `setArea` calls all go. The fixture already names its window "frmMain", which is probably how the link resolves it. I still need to check that lookup so the test window is actually found. The tests should pin that moving the panel between idle and busy toggles the history action's enabled state with no MDI area present.